In the register-format ioctl test, a failing case reports status, field types, field count and masks as separate, unrelated expectations. That makes it hard to see which values went wrong together. Each case's related results should be checked together, so one failure message shows the whole picture.

Inside the loop over cases, the test checks four things one at a time. When masksAccess is not kRead, it checks out.status against c.code and types against either format or noTypes. For every case, it then checks out.fieldCount against c.count and masks against masksOf or noMasks. When one of these fails, gtest prints just that value. Whoever reads the log then has to work out whether the status or count was also off. Grouping the pairs into std::tuple comparisons makes gtest print both sides in one message. Other tests in the project are probably being reshaped the same way, so this keeps the style uniform.

I keep the kRead branch as EXPECT_LT on status, because EXPECT_EQ on a tuple only checks equality. The pairing follows the existing split. Status and types go together under the non-read branch, and fieldCount and masks stay unconditional. That way every case is still checked exactly as before. The ternaries just move into the tuple. It's worth confirming that gtest can print the types and masks containers inside a tuple.